The settings window shows live channel status and the modem reply, but the main settings page does not react to what the controller reports. The radio clock label and the store-state boxes on that page stay as they were built. If a status reply arrived before the page was ever opened, that reply is never reflected there. When the device stops answering, the page goes on looking as if it were connected. The main window's reserved tiles also need a way to open a settings page with a given control focused and the window brought forward.

Today F_options formats the live lines itself. showLiveStatus picks the current channel's word out of status.LiveWords, guarding the index against the vector size, then calls LiveValueText and LiveStateText. showStatusReply calls ModemInfoText and folds its newlines into two spaces. showDeviceLost resets every Label_GenInfo label to kUnknownInfo. None of these touch the main settings page, which only sets the title and calls finishPage. The page has no view of DeviceFlags at all.

The controller-wide pages are being moved into page objects under settings/controller, with MainSetupPage among them. So F_options should stop building the live texts and use shared helpers from link/LiveDisplay instead. liveChannelDisplay returns the value and state text for a channel. statusFlagDisplay returns the modem text. liveUnknownText gives the placeholder. The main window can then show the same strings, and the bounds check on the channel moves into the helper, which I should double-check keeps a zero word for an out-of-range channel.

For the main page, I remember the last DeviceFlags in an optional together with a deviceAnswering_ flag. showStatusReply stores both and calls showDeviceFlagsOnMainSetup. showDeviceLost clears the answering flag and tells the page directly, if the page exists. Caching matters because the reply may come before buildMainSetupPage first runs. The build path creates the page lazily and replays the stored state, so no reply is lost.

A device loss deliberately does not reset lastDeviceFlags_, so the store-state boxes keep the enabling of the last reply. The page's showDeviceLost handles the dimmed look. Before any reply, there are no flags to apply and deviceAnswering_ is false, so only the lost state is shown. Every call to the main page must stay null-guarded, since replies and losses arrive regardless of which page is displayed.

focusPageControl looks up the control by name in the current Tag's table. It returns false if there is no table or no such widget. Otherwise it raises and activates the window and focuses the control with OtherFocusReason. The header needs declarations for the new members and page pointers, and a controllerPageHooks accessor.

Tests should pin down three cases. A status reply before the main page is built must show on the page once it is opened. A device loss after a reply must keep the last flags but mark the page as lost. focusPageControl must return false for an unknown name and focus the widget for a known one. The Label_GenInfo texts should also match what the old formatting produced.